The app's own interface is in Japanese, but Qt's built-in dialogs, such as the folder picker, still show English text and English-style dates. The type column says "Folder" and modification dates are not in Japanese order. Qt's standard dialogs should also appear in Japanese, with a Japanese type label and year/month/day dates, so users never meet mixed-language screens.

The window tests already cover the app's own Japanese strings and archive handling. Qt's stock widgets are another matter. The folder dialog uses a QFileSystemModel to fill its type and date columns. That model probably gets its text from Qt's translation catalog and its date format from the default locale, and neither appears to be set up for Japanese yet. The fix is most likely in startup code elsewhere: load Qt's base translations for Japanese and set a Japanese default locale. The other option is to subclass or wrap the dialog model and override its strings. That would be brittle and would leave every other Qt dialog untranslated, so I prefer to configure it once at startup.

The test should go through the same path the dialog uses, without opening a dialog. It creates a temporary directory with one subfolder, points a QFileSystemModel at it, and waits for the subfolder to show up, since the model fills in asynchronously. Then it checks two things. Column 2 for the subfolder must read "フォルダー". Column 3 must start with the folder's modification date in yyyy/MM/dd form. I compare only the prefix because the time part depends on the locale's time style, and I print the actual value when the check fails.